The XML model files ("DataSheet.xml" and the Moravel map) are built and read with the bundled pugixml library. The wish is to handle them with the framework's own XML document interface instead and drop that third-party dependency. Saved and loaded files must keep the same format.

Today MoravelMap::newDocument and DataSheet::newDocument hand back a std::unique_ptr to a pugi::xml_document. The shared entry helpers add a declaration node by hand, write through a custom pugi::xml_writer with format_raw and format_no_declaration, and read by copying the whole stream into a byte buffer for load_buffer. Every caller walks pugi::xml_node through the xml:: wrapper functions. I am moving to the framework's IXMLDocument, so this header drops <memory> and <pugixml.hpp> and pulls in <XMLIntf.hpp>, and newDocument returns _di_IXMLDocument. That type is reference-counted, so no unique_ptr is needed. The comment should say the document comes back active, with encoding "UTF-8" and root "MoravelMap".

The save code in MoravelMap switches to AddChild, SetAttribute and the Text property, and the document is passed to entry::write directly rather than dereferenced. Parse failures now arrive as EDOMParseError. entry::read has to rethrow them as EXmlError so that load keeps its contract. Tests should check that a save and load round trip gives the same entries and titles, that numbers are written with a dot, and that a malformed document raises EXmlError.